The shop's product photo addresses always point at the host compiled into the build. That makes it impossible to aim a build at a local or test image server without rebuilding. A run should be able to name a different photo host (with an optional port), from the environment or the command line, and the catalogue should use it from start-up on.

Today each product's image URLs come from "https://" joined at compile time to the TARVIK_SHOP_IMAGE_HOST macro and the path. The catalogue is a function-local static built once by buildCatalog(), so every URL is baked in on first use. I want a process-wide host value that starts at the compiled macro and can be replaced. Since the catalogue is built once and never rebuilt, a replacement made after the first build would silently do nothing. So I record when the catalogue gets built, and make setImageHost refuse with false from then on instead of pretending it worked. I prefer this to rebuilding the catalogue on change, because callers hold references to the static list. imageHost() reports the current value.

AppConfig needs a shopImageHost field, filled from the environment and from --shop-image-host. main should apply it right after parsing, before anything touches the catalogue. A test should set the host, check that the first catalogue URL uses it, and check that a later set returns false and leaves the URLs unchanged.